Compiling large sources spends too long in the tokenizer's per-token path. Every token pays for steps that give the same answer each time: looking up which multi-character operator rule a byte starts, checking a byte against a small character set, computing the line length and building the token view the slower way even when the line lies in one piece of memory, and computing the token's name hash again when the same operand is looked up first as a variable and then as a routine. The scanner should do this work once per token, or avoid it, while producing exactly the same tokens, results and hashes.

Today TknTokenEnd walks TKN_RUN_RULES in order and calls mFirst.find on each rule until one contains the first byte. TknRunEnd uses string_view::find for every byte of a run. TknScanLine always calls RbfPubGetDataLen, even on the linear path where the length is simply the first segment's mnLen. TknScanBytes always builds the token view through TknSliceOfLine on the whole line, whichever byte reader it was given. TknPubTokenHash runs the CRC over the token on every call. None of this is wrong. It is repeated work on the hottest path of the compiler.

For the operator rules I want a 256-entry table, built at compile time, that holds 1 plus the index of the rule a byte starts, with 0 meaning none. The old loop returns the first matching rule, so the table must keep that precedence when a byte appears in more than one mFirst. I fill it by walking the rules from last to first, so earlier rules overwrite later ones. Rule indices plus one must fit in a uint8_t, which they easily do for a table this small. For the run sets I use a plain constexpr loop over the few bytes instead of find. The empty-mFollow case, where the run continues with the same character, keeps using the one-byte view of first.

For the token view I give each reader a Slice method. TknLinearBytes builds a single-segment view straight from its pointer. TknSeamBytes delegates to TknSliceOfLine. This means moving the two structs below TknSliceOfLine. In the linear branch of TknScanLine I pass mBuffer[0].mnLen directly and call RbfPubGetDataLen only on the seam path. That path still asserts the segment invariant, but the common path no longer does. I accept that, because when the second segment is empty the first segment's length is the data length. I also move the scan-and-keep bookkeeping out of TknScan into a noinline function, so the cheap branch that answers from the kept scan stays small.

For the hash I considered caching it in the symbol layer. But the token belongs to the line extract, so the extract should own the cache. I add a kept flag and a stored hash to TknLineExtract, and TknPubTokenHash computes the hash on first request. That means the parameter can no longer be const, so the header and its callers change with it. The symbol lookups route through a helper that uses the cached hash only when the name passed is the extract's own msToken, and hashes any other name normally. TknClearToken resets the flag.

The risk is a stale hash. I still need to check that every path that replaces msToken passes through TknClearToken first. A scan answered from the kept scan leaves the token untouched, so its hash stays valid there. An unterminated string sets msToken before returning the error, so the reset must come earlier in that path too.

Tests should pin down several things. Each operator prefix, including bytes in the "<>?" family, must produce the same token lengths as before. Tokens on a line split across the seam must give the same view as on a linear line. TknPubTokenHash must equal TknPubNameHash of the token, and return the new token's hash after the extract advances or the offset is reset. Finally, a variable lookup followed by a routine lookup of the same operand must still resolve correctly.